Saving settings over a settings file that cannot be read completely does not work well. When the reader used for writing reports a format error, the save fails with "could not be written" even though the new file could be built from what was readable. Also, a copy of the damaged file can be left behind even when the save fails at a later step. Saving should succeed in these cases. The damaged original should be kept only when it is really about to be replaced, and an empty file should never be copied.

At present, commitToFile decides whether the file is damaged right after reading the original. It checks IniText::looksDamaged on the bytes and whether m_settings reports FormatError. If the file is damaged, it writes the dated copy at once with QSaveFile. Only after that does it build the fresh file, verify it and flush it. Any later failure therefore leaves a kept copy for a save that never happened. The writer's sync also treats every status other than NoError as fatal. A FormatError there probably comes from QSettings reading back unparsable lines it started from, not from a failed write, so a readable-but-damaged file can never be saved. The fuzz target expects every save to succeed, and this blocks it.

I will treat a FormatError from the writer as one more sign that the file is damaged, and keep all other non-NoError statuses as failures. I will move the copy to the point after the flush succeeds and just before the rename over the target. At that point the replacement is certain to go ahead, and the original is still in place. I could leave the copy early and delete it on every failure path, but that spreads cleanup across many returns. Moving it later is simpler. If the copy fails at its new position, the temporary directory already exists, so that path must call cleanUp() before failed(). An empty original has nothing to keep, so no copy is made for it.

The dialog needs to tell the user where the copy went, using keptCopy. A test should write a truncated file, press OK, and check three things: one exclamation message appears whose last line names a ".damaged-" file, that file holds exactly the original bytes, and the dialog still closes.